The style edit window's controller has its six edit boxes as a plain public array. Anything can change a box without the window being told, so what is displayed can drift from the controller's state. Box edits should notify the window, as the group edit and filter windows do.

Today StyleEditController keeps its six boxes in a public std::array named fields. The constructor fills it from the StyleRow (with the description trimmed), and update() reads it to check each value with textRefusal and build StyleEditValues. Because anyone can write into the array, nothing knows when a box changed, and a view cannot refresh itself. The group edit and style filter controllers are being moved to the same shape, so I follow them: derive from Observable, make the array a private fields_, and expose a const field(index) getter plus setField(index, text).

setField uses at() so an index of kFieldCount or more throws instead of corrupting memory. It calls changed() only when the text actually differs, so redundant sets do not cause redraws. The constructor fills fields_ directly and does not notify. Callers and tests that wrote into fields need a look, to move them to setField. A test should show that setting a new value notifies once and setting the same value does not. It should also check that update() still returns the edited values with the description trimmed.